On some platforms the "Set Point" and "Set Center" buttons in the main window show their labels touching, or cut by, the button edges, because the platform font is wider than the one the layout was drawn for. The small number boxes have no visible outline at all, so it is hard to tell where each field starts and ends. I want both button labels to sit clear of their edges while keeping the platform's font as large as possible. I also want the number boxes to have a thin border and still show their widest values whole.

Today `ApplyFont` knows four cases. `Standard` and the two Verdana variants set a font. `Number` calls `FitNumbers`, which turns the line edit's frame off and clears its text margins. It then starts at `kNumberPixelsMax` pixels and steps down toward `kNumberPixelsMin` until `NumbersFit` reports that the entries of `kWidestNumbers` fit in the room. That room is the box width minus `kLineEditInnerMargin` on each side. The two buttons `cmdSet` and `cmdSetC` are 65 by 25 and get no special font handling, so they use whatever the platform gives them.

The number boxes look unbounded because `setFrame(false)` removes the only outline they have. Turning the frame back on would bring back the style's own margins and eat the width the fitting depends on. A style sheet with a one-pixel `palette(mid)` border and zero padding gives a flat, predictable outline. The room calculation then has to subtract that pixel on each side as well as `kLineEditInnerMargin`, or the widest numbers would clip against the border. To recover some of that width, I set the font to `QFont::SemiCondensed` before the pixel-size search, so the boxes probably keep a larger size than they would otherwise. I set the style sheet before `setFont`, because a style sheet applied later can reset the widget's font.

For the buttons, I do not want to swap in a fixed family the way the Verdana cases do. The point is to respect the platform font. I want a new `Fitted` case that measures the label with `QFontMetrics::horizontalAdvance` against the button width minus a margin of 4 pixels per side. It tries the font unstretched first, then semi-condensed. Only if neither fits does it step the point size down by half a point until the text fits. A stretch change costs less legibility than a smaller size, so narrowing comes first. When the text already fits, the font stays exactly as the platform made it.

There are edge cases. Not every family has a condensed face; Qt may synthesize one or ignore the stretch. Either way, the measurement decides, and the size loop catches the rest. The shrinking loop stops once the point size is no longer above 1, so an unfittable label cannot loop forever. If the button's font was given in pixels, `pointSizeF` is probably -1, and the loop simply does nothing. I accept that, since these buttons use the platform default. Both fitting functions read the widget's `width()`, and `FitButtonText` also reads its `text()`. I still need to check that `ApplyFont` runs after geometry and text are set for buttons, as it evidently runs after geometry for the number boxes. The `qobject_cast` to `QPushButton` also assumes `Fitted` is only put on buttons.

Besides the enum and the switch, the only table changes are adding `.font = Font::Fitted` to the two button entries. The file dialog elsewhere is getting a similar pass so that its columns show whole. That is the same aim, but it needs nothing here.

A test should check several things for each fitted button. The label's advance in the applied font is at most the width minus twice the margin. A label that already fits keeps its unstretched, original size. For each number box, it should check the one-pixel border style, and that every entry of `kWidestNumbers` fits in the width minus the margin and border on both sides. The pixel size should stay between the minimum and the maximum.